The advanced search panel offers three keyword boxes with and/or choices between them, plus a title/full-text mode. It also has a title list for a section table. The search layer cannot build queries for any of this. It only knows single-keyword queries, so the panel has nothing to run.

What is wanted: the boxes should search the six centre tables. Empty boxes are skipped. The keywords are combined left to right by the chosen and/or. Each keyword matches the title, or in full-text mode the title or the page text. Every row appears once, ordered by name and then xxbh. The title list should show a section table's rows in stored order.

Today the search namespace in this file builds single-keyword SQL, and it finishes with strdeloption. There is no notion of several keywords joined by and/or across the centre tables. The advanced panel gathers three boxes and two radio pairs, so the first thing I need is a normalising step. It drops empty boxes and attaches to each kept box the choice in front of it, where choices[i-1] sits before box i. The first kept box gets no join. If the choices vector is short, I fall back to And rather than index past its end.

The condition is built as a left-nested chain, "(prev join term)", so the evaluation order matches the left-to-right reading the user sees. It does not use SQL's and-before-or precedence. Keyword k binds as ?(k+1), and each test uses like with escape '\'. This is because the executor escapes the pattern with likeEscape before wrapping it in %.

I take an optional narrowing callback rather than hard-coding index logic here. The plain scan and the index path then share exactly one condition builder. The executor can attach gram candidates per keyword and table, and keep the raw like test beside them so the result stays exact. An empty narrowing result means the term is left unnarrowed. I keep the six table names in one ordered list so the scan and the index path agree. Union removes duplicate rows, and the trailing "order by name, xxbh" fixes the order.

The title list is simply every row of the table in rowid order. Tests should cover these cases. Empty boxes are dropped, and the join in front of the kept box is the right one. A short choices vector defaults to And. The nesting and parameter numbers are checked for two and three keywords. Full-text mode adds the mark test. Narrowing wraps its term as "((test) and cand)". The scan unions all six tables with the final ordering.